Live MIDI is lost when the audio callback stalls or a burst of events arrives. A note-off can go missing and leave a voice stuck. Arriving notes should survive a late callback and a heavy flood, so every note that starts also stops. The audio thread should also no longer take the framework's MIDI-input lock.

Right now the engine feeds live MIDI through juce::MidiMessageCollector. That collector keeps only the last 32 blocks' worth of arrivals, so a late callback or a burst drops the note-on, or worse the note-off of a note already sounding. The collector also locks on the audio thread. That is why the soak session registers engine.midiCollector with AudioThreadAudit::allowLocksIn, next to each synthesiser's voice lock. I am replacing the collector with the engine's own queue of arriving MIDI, liveMidi. It keeps the arrival timestamp and caps how much it hands over per block, so the rest of the block's MIDI buffer still has room.

In this soak file, the helper still stamps each message with its arrival time. Only its comment changes, because the engine, not the collector, now places messages by that time. The allowLocksIn call for midiCollector goes away, since that member no longer exists. Only the synthesisers' voice locks stay allowed, so the audit now catches any lock the new queue might take. The other test fixture needs the same cleanup. Tests should pin down that a 1.5 s stall during which a many-channel flood arrives loses no note-off, and that the callback stays clean of unexpected locks.